When the filter programs fail to open, write or close their files, they print only a terse one-line message. Nothing says why. Under a verbose mode, each failure should also be explained on standard error. A half-written output left behind after a failure should be removable, but only when it is still the same regular file the program created.

Today open_filter_files and close_filter_files take the program name, the paths and the two streams. They print the program's one-line message and return false. There is nowhere to send a fuller explanation. I am threading an optional Diagnostics pointer through both. It is forward-declared here so the header needs no new include for it, and it defaults to nullptr. That keeps existing callers and their output unchanged, and only the --verbose paths add text on standard error. The implementation still needs a look to make sure a null pointer really changes nothing.

For cleanup, deleting output_path by name after a failure could remove something else. It might be a symlink, a device, a pipe, or a file swapped in since the open. So I record what the stream actually writes to, via identify_output: whether it is regular, plus its device and inode as uint64_t. That is why cstdint comes in. remove_output_file then removes the path only when the path itself, not a link target, still names that regular file, and it reports whether it removed it. Tests should cover a regular output being removed, and no removal for /dev/null, a pipe, a symlink to the file, or a replaced file.